The source files are formatted by hand and the style is inconsistent. Some short statements share a line, and some long lines run past the width limit. We want one consistent formatting across the codebase. That keeps reviews about behaviour rather than whitespace, and every file should read the same way.

This file packs several branches onto one line. The string-scanning loop in nesting_depth puts each if/else-if body on the same line as its condition, and the switch has case '"' and default with their statements inline. Meanwhile to_json_text is spread over three lines even though it fits on one. That is the reverse of what a formatter with a wide column limit and short-function merging would do. The other files changing alongside show the same pattern: long expressions wrapped at operators, short bodies collapsed. So this is probably a project-wide formatter pass, not hand edits.

Nothing about behaviour changes. The escape, quote and depth logic, the limit parameter and the dump arguments to to_json_text stay exactly as they are. The risk is only an accidental edit slipping in. I'll check that the token sequence is unchanged and that the existing tests still pass. No new test is needed, though a formatting check in CI would keep the style from drifting again.